When morvalen-cli's dump, check or diff commands fail, their error messages start with "morvalen: ", the window program's name. Users of the command-line tool, and scripts reading its stderr, should see "morvalen-cli: " so they know which program is complaining.

RunCommand translates the options, prints the usage on bad command lines, and then returns whatever command.run produces, passing err straight through. The commands are shared with the window program's headless mode, so they write their own messages prefixed with "morvalen: ". The CLI never touches that text. I don't want to thread a program name through every shared command. Instead I'll rewrite err after command.run returns and keep its exit code. I go line by line and swap the prefix only where a line starts with "morvalen: ". That leaves message bodies alone, including any that mention the word elsewhere. It also copes with a final line that has no trailing newline, because the end is clamped to the size.

The usage text added on bad command lines goes into err but returns before run, so it is never rewritten. Whether the shared usage text itself uses the old name still needs a look. A test should run a missing file, a bad --sort value, check against a missing file, and diff against a missing file. Each should exit non-zero, with stderr starting with "morvalen-cli: " and containing no "morvalen: ".